When the end-of-duty time can't be worked out from the schedule, the duty resolver currently fails silently or computes nonsense. We want a sensible fallback to end of day, with the reason exposed so the UI can explain why the end of duty is being ignored.

Today the resolver keeps m_einddienst and a DutyTime m_eindtijd. The latter has no initializer, so when the end-of-duty time can't be derived from the week's blocks, it probably holds whatever DutyTime defaults to. Nothing records why that happened. The cache lookups (weekOfYear, resolveLine) already report through a QString& problem out-parameter, so the failure reasons exist. They just don't survive to the caller.

I'll default m_eindtijd to 24:00 so an unreadable schedule falls back to "until end of day" instead of cutting recipients off early. I'll add m_eindtijdProblem with a const accessor, empty when everything is fine. Gathering the starts goes into a helper, readableStarts(weekId, blocks). It returns (block, start) pairs for the blocks 0..blocks-1 whose start can be read. Partial data then still yields an end time, and the problem text is only set when no usable start remains. This is better than reusing the per-line problem string, because the end-of-duty issue concerns the whole object, not a single line.

The constructor in the source file needs updating to fill both fields. Callers that show problems should probably read eindtijdProblem(). Tests should cover three cases:
- With no readable starts, the end time is 24:00 and the problem is non-empty.
- With some unreadable blocks, they are skipped and the problem stays empty.
- With einddienst off, behaviour is unchanged.